The congruence chase does far more merge work than it needs to when many rows come to agree with a row that holds the distinguished symbol 0. Every such meeting queues its own merge for the same target cell, so the pending stack can grow roughly with the number of row pairs. Those merges are handled in plain LIFO order alongside everything else. I want each cell that is headed for 0 to cost one merge at most, and that work to take effect as early as possible, because it is final and can end the chase sooner. The chase's results must not change.

Today `queueRightSides` walks the dependencies for a side. For each right-hand column where the two rows differ, it pushes a `Merge{first, second, right}` onto `pending_`. The main loop in the run routine pops from the back until `pending_` is empty or `finished_` is set. When one of the two cells is 0, that merge always pulls the other cell's class into the distinguished class. If that cell meets several rows that already hold 0 in that column, each meeting queues another merge for the same target. All but the first end up doing nothing, but they still sit on the stack and still get popped and checked. They also sit behind or among ordinary merges in LIFO order, even though a merge into 0 is never undone and can only bring the point where `finished_` gets set closer.

My plan is to send merges that involve 0 to a separate queue, `zeroMerges_`, and to dedupe them per cell with a bit vector `zeroQueued_`. The index of that vector is the cell that is not 0: the row is `second` if `a == 0`, otherwise `first`, times `tableau_.attributeCount` plus `right`. I size the vector to `tableau_.cells.size()` in the same setup routine that sizes `shared_`. The loop then pulls work through a small helper that drains the zero queue before touching `pending_`. It keeps running while either queue is non-empty and `finished_` is false. I considered deduping every merge by row pair, but that needs a hash set keyed by pairs and still leaves the ordering as it is. The zero case is where the blow-up is, and it has a cheap per-cell key, so that is where I act.

The flag never gets cleared, and I need to be sure that is sound. Classes only ever grow, so once a cell's class has joined 0 it stays there. Any later merge for that cell would be a no-op anyway, and later checks would probably see `a == b` and skip it. If both cells are 0 they are equal, so the early `continue` covers that before the zero branch. One merge per cell is enough even if that merge was queued from a different partner row, since the goal is the same class.

Tests should check that results match the previous chase on tableaux where many rows agree with the distinguished row on a left-hand side. Ideally they should also bound how many zero merges get queued: at most one per cell. Cases where the chase finishes partway through, with entries still in both queues, matter too, along with tableaux that have no 0 merges at all, so that ordinary merges alone still reach the same fixpoint.